The windowed panel gives the user too little feedback. While a button's callback runs (sending a line, say), the window looks idle even though the program cannot respond. The platform's Quit key does nothing, though closing the window does. A panel also has no way to show a short remark about the latest output, such as "line 3 may be incomplete", or to keep a short scrollback of recent text-display values. Wanted: a busy pointer shown only while a callback runs, Quit acting like close, and panels able to declare a status control and a history of a text display. Each history entry is time-stamped and tagged with its remark, and entries past the configured number are dropped.

Today the window view builds one widget per control. Buttons connect `clicked` directly to `panel.operate(id)`. Closing the window operates the close control, and timers are not shown. The busy state gets no cue: a callback that writes a line out blocks the event loop, and the pointer stays an arrow. Nothing maps the platform's Quit key, so the only clean way out is the window's close button. The panel definition also has no status or history kinds.

For the busy cue I wrap each operation in a small helper that sets the wait cursor as an application override, operates the control, and restores the cursor. Doing it around the operate call, rather than inside each callback, covers every path that runs user code from the window: button clicks and the new Quit shortcut alike. The override is application-wide, so any test can read it. The test support records, in `recordCallback`, whether the override cursor's shape was `Qt::WaitCursor` at callback time, guarding on `qApp` so console runs don't touch Qt. The test then checks that one commit saw `true` and that no override remains afterward. That check catches a missing restore. Existing close-on-window-close behaviour still needs a look to see whether it should also go through the busy helper. Probably it should, but the test only pins the button and Quit paths.

For Quit I add a `QShortcut` on the window when the definition has a close control. `QKeySequence::Quit` is empty on some platforms, so I fall back to Ctrl+Q there. The test activates the window, waits for it to be active, sends Ctrl+Q, and expects one commit on control 5 with empty text.

The status control is a hidden word-wrapped `QLabel`. Setting a non-empty value shows it, and an empty value hides it again. The history is a list widget, built by its own history-list class with the control's `maxEntries`, that follows a text display. Each time the followed display gets a value, it adds an entry prefixed with the time of day. The entry is marked "!" with the status text as tooltip if the marking status was set for that line. The order matters. The program sets the display, then the status, so the remark has to land on the newest entry rather than wait for the next one. Setting a value on the history itself must fail with a negative return. Values are shown through `escapeUnprintable`, as in the text field.

Tests: a derived fixture adds controls 7 and 8 through the existing extra-controls string. It feeds "one" to "four", with a remark only on "three". It then checks that only three entries remain, that only "three" carries the mark, that the tooltip holds the remark, that the status is visible right after the remark and hidden again after "four", and that setting the history is rejected. On the console side, a status remark goes to standard error, prefixed and escaped, and an empty one prints nothing. That console test needs the console fixture to accept extra panel controls too.